The island toast's badges can only be triggered by a mouse click, and assistive technology gets no notice when the island's content changes. Screen-reader and keyboard users should be able to find, read and activate each badge, and hear updates when the file, count or badges change.

Right now the only path from a badge to its action runs through mouseReleaseEvent. It checks the left button, hover state and that the release lands on the pressed badge, then picks the action inline. Index 0 gives onCustomTime when m_optionShown is set or Alt is held, otherwise onMarkTemporary. Index 1 gives onMove, anything else gives onMore, and in undo mode the only action is onUndo. To let an accessibility interface, and probably tests, reach badges by index, I'll expose on the host how many badges there are (one in undo mode, three otherwise), the text and rect of each from islandpainter, and a pressBadge(index, optionHeld) that the mouse path calls as well. That keeps one source of truth for which action a badge maps to.

pressBadge must ignore out-of-range indices. badgeText and badgeRect clamp the index to 0..2 before indexing the painter arrays. In setInputs I'll send a NameChanged accessibility event only when something spoken changes: the first file name, the file count, showsUndo or isOptionHeld, or on the first install. This avoids chatter on every animation-driven update. Tests should pin down badgeCount in both modes, that each index maps to the correct action including the Alt and option case, that out-of-range presses do nothing, and that clicks still fire the same actions.